The drift check that an import runs against the chosen service document is too slow. Building an in-memory image of the export tables looks up every field by name on every record. It also keeps every field, even though the check only reads a few. We want the image to hold only the fields the check needs and to fill them cheaply. It must still give the same texts for those fields and refuse the same records with the same error as the full image does.

Right now TableRecord only offers name-based access for setting and reading values. setText, setFloat and getFloat each call field(fieldName), then convert or store the value against that field. The image sink in the export code forwards each call by name, so every value set on every record pays for a name search in the header. I want an index-based path next to the name-based one. Then a caller like ImageSink can resolve a name once, cache the position, and set or read by index afterwards.

I'll add fieldIndex, which reuses field() and subtracts m_header.fields.data() from the found field's address. That way the name lookup and its FieldNotFound error stay in one place. The work itself moves into setTextAt, setFloatAt and getFloatAt, which fetch the field with m_header.fields.at(index). A bad index then throws instead of reading out of bounds. The by-name methods become thin wrappers, so their behaviour stays the same, including the "no es numérico" error in setFloat.

On the sink side, I plan to give ImageSink a list of kept layout indexes. It will skip storing text into the text fields it drops, because a text store into a text field cannot fail, and nobody reads it back. It must still store numbers into dropped fields, because storing a number can throw, and the refusal has to match the full image. The test should export the same documents both ways. It should then compare the kept fields' texts row by row and require the same error message, with numeric fields such as HORAS left out of the kept set.